The stored-layout reader and writer depend directly on the graphics colour header so they can read and write colour names such as clBtnFace. That ties the classes layer to the graphics layer, so the layout code cannot stand alone without the graphics headers. I want the layout code to drop that dependency. Colour identifiers must keep working exactly as now in any program that uses colours: a colour property can still be given by name, and the writer still prints the name where one exists. Programs should not need any extra setup call for this.

Today, when a Color property's value is an identifier, AssignValue calls IdentToColor from the graphics colour header. If there is no match, it fails with "Invalid value for property …: '…' is not a colour". FormatValue checks that the ordinal lies in 0 … 0xFFFFFFFF and then asks ColorToIdent for a name. Otherwise it falls through to the numeric output, which uses hexadecimal above the int32 maximum. The colour header even says it is header-only so the layout reader can name colours. That dependency points the wrong way: the classes layer reaches up into graphics.

I'll invert the dependency. The layout file keeps a table of two function pointers, one for name to colour and one for colour to name, held in a function-local static so it exists whenever it is first used. A small free function in kvb copies a table into it. The colour header wraps IdentToColor and ColorToIdent in functions with that shape. An inline variable registers them once before main, so every program that includes the colour header gets names without writing a call. I could move the colour name list into the classes layer instead, but then colour data would be split across two places. A pointer table keeps the list in one home and keeps both sides noexcept. Because registration is a static initialiser in another translation unit, the function-local static is what keeps the order safe.

When nothing is registered, a colour identifier must fail with the same message as an unknown name. The writer must quietly fall back to numbers. The range check before the name lookup stays. The layout file now includes its own Layout.h in place of the colour header. The new declarations probably live in a separate idents header that Color.h can include cheaply, which still needs a look. Tests should pin three things: a layout with clBtnFace reads and writes back as clBtnFace in a program that includes the colour header, an unnamed colour above the int32 maximum is still written in hex, and with no registration an identifier is rejected.